Each program parses its own command-line options in its own way. They do not agree on what happens when an option repeats, when a name comes without its value, or when an argument is unknown. This leads to silent misreads, such as a stray value being ignored or a misspelled option being dropped. We want one shared behaviour that every program follows. Options and flags may come in any order, and the last occurrence of a name wins. An unknown name, a value without a name, or a name missing its value is refused. The behaviour should be covered by a test.

The programs each read their arguments by hand. I would rather have one small parser they all call. It takes a table of entries, each with a name, a place to store a string value, and a place to set a boolean flag, plus argc/argv, and it returns whether parsing succeeded. Keeping the table as plain data lets each program declare its options in one place. Storing through pointers means a program keeps its values in ordinary locals and needs no result object. Both the call sites of the old hand-written loops and the new header still need a look, and each program should probably print usage and exit non-zero when the parser refuses.

The edge cases decide the rules. Parsing starts after argv[0]. A name with a value slot always takes the next argument, even one beginning with "--". Without that, "--session --out" would be ambiguous. A value name at the very end fails. A bare word with no name before it fails. An unknown name fails even when a value follows it. Repeats simply overwrite, so the last one wins. No arguments at all is success. The test should build argv from a vector of strings, with "prog" in front, against a table of two value options and one flag. It should check that mixed order and a repeat give the expected values and the flag. It should check that each failure case is refused, that a lone flag leaves the values empty, and that a dash-looking value is kept as the value.